Drawing a spectrum picture of several minutes is slower than it needs to be. Each frame inside the window is coloured into a scratch column and then copied into the column store. Long pictures should be built without that extra copy per frame, and they should stay correct when the store fills up.

Right now RunPicture keeps one SpectrumColumn on the stack. For every frame inside the window it colours the spectrum into that column, and store.append copies it to the end of the store. With minutes of audio the columns add up to tens of megabytes, so the copy per frame is pure overhead. I want the store to hand back a new slot at its end, and then ColourColumn can write straight into it. Keeping append and colouring into a reused buffer would still cost the copy. If the store cannot grow, extend returns null and leaves the store unchanged. In that case the loop sets outcome.storeFull and stops, the same as when append failed.

The new slot starts black and is fully overwritten by ColourColumn, which I should confirm. The order of the checks changes only in that the store now grows before the colouring: the window test, then growing the store, then colouring, then the maxColumns limit. A test should fill the store up to capacityLimit or until memory runs out, and check that storeFull is set and that the columns gathered so far match what the copying path produced.